Edit fields can only be bound to a string today. Dialogs that hold a numeric setting, such as an unsigned 32-bit count, have no edit control that shows the number in decimal and rejects bad input. The missing control should show the bound value on load and count any text that is not a decimal number fitting in 32 bits as invalid. It should write the value back only when the text is valid. A status line placed on a dialog should also get a test showing it sits below the dialog template.

Right now zEditBase has one constructor, taking a std::string* bound_. store() and load() do nothing useful without that string, and validate() is not overridden, so every edit field passes validation. I'll add a second constructor that takes an unsigned* plus its own boundValue_ member, and move the signal wiring into a shared wire() helper so the two constructors don't copy it. Inside wire() the id parameter is no longer in scope, so the error message has to call this->id(). A free helper will parse the text. It rejects empty text, text longer than 10 characters, and any non-digit, which covers "-1" and "12a". It then checks the value with stoull against 0xFFFFFFFF. Both validate() and store() use it. On invalid text store() returns false and leaves the bound value alone.

The test should cover the boundaries: 4294967295 loads and prints back, 4294967296 fails, 0 passes. It should also check that a failed storeData leaves the previous value in place. In the same file I'll add a status-line test. It checks that adding the line makes the dialog taller and puts the line at or below the old height.